The main window's event handlers do not agree on how they keep exceptions from escaping into Qt. Preparing the element groups, the first show and the close each have their own try/catch that logs only standard exceptions. Any other throw still leaves a Qt event. Other handlers rely on one of two separate helpers that already exist. All of them should share one way of catching and logging errors, so that no handler lets an error out and every log line has the same "name: reason" form.

Right now `PrepareElementGroups`, `showEvent` and `closeEvent` each wrap a single call (`BuildElementGroupList`, `FormShow`, `FormClose`) in a try block. It catches `std::exception` and logs the name, a colon and `e.what()`. Anything else escapes into the Qt event loop. `RebuildComposition` and `muDownLoadFIClick` repeat the same pattern. The symbol view keeps a private template in an anonymous namespace that also catches `...` and logs "unknown error". The file, photometric and DIALux menu handlers use a `Guarded` from `ui/GuardedHandler.h`. That makes three versions of one idea, and two of them are weaker.

I want a single `core::Guarded(name, f)` in `core/Guarded.h`. It belongs in core rather than ui because scene3d code needs it too. It should behave like the symbol view's version, catching both `std::exception` and everything else, and logging "name: what" or "name: unknown error". Every call site moves to it, the private template goes, and the users of `ui/GuardedHandler.h` switch includes. That header probably becomes unused, and I still need to check whether anything else includes it before deleting it. The log labels keep their current names, including "Error DownLoadFI". `closeEvent` still accepts the event after the guarded call, and `shownOnce_` is still set before `FormShow` runs, so a throw cannot cause a second attempt. A test should check that a thrown `std::exception` logs "FormShow: message" and that a non-standard throw is logged as unknown and does not propagate.